Opening a report layout, or a layout that refers to an image, can hang or use up memory when the path is not an ordinary file. A named pipe, a link to /dev/zero or /dev/urandom, a huge sparse file, or an image whose header claims tens of millions of pixels should be refused at once, with a clear message naming the file and the reason. A layout that has stray text or a second root element after the closing project tag should also be reported as damaged, while trailing blanks, comments and processing instructions stay acceptable.

Today the reader already refuses a folder with "cannot be read: it is a folder", so it probably inspects the path before reading. Other kinds of non-regular file are not covered. A FIFO with no writer blocks the open call, and a FIFO with a writer blocks the read. A device such as /dev/zero never reaches end of file. A sparse file can look small on disk but be very large when read. Any of these can freeze the application or exhaust memory. Images referenced by a layout have the same exposure, plus one more: a small file whose header promises an enormous bitmap.

The folder check suggests adding more stat-based branches, and that is the direction I want. The file type has to be known before anything blocks, so I check it first. A named pipe gets "it is a named pipe, not a regular file" and a device gets "it is a device, not a regular file". This has to work through a symbolic link, because the tests point a link at /dev/zero and /dev/urandom. Next comes a size cap: a layout may have at most 16 MB. A file of 16777217 bytes, one byte over, is refused as "16.0 MB", so exactly 16 MiB is still accepted. ReportProject::open must fail cleanly and leave isOpen() false.

Image handling probably still needs a look in the layout reader. The same file-type refusals apply there, phrased after the image path as "cannot be read: …". Pixel count must be checked from the header, before decoding. A PGM header declaring 10000 by 5000 is refused with a message stating that an image may have at most 40 million pixels. A file that is not an image at all simply "cannot be read". All of these are reported as damage in the layout line that holds the image element.

For trailing content, the parser probably stops once it reaches the end of the root element, so garbage after it goes unnoticed. The reader should keep reading to the end of the document. Whitespace, comments and processing instructions are fine there. Anything else is reported as "Extra content at end of document." together with the line where it starts: line 2 for stray text after a newline, line 3 for a second root after two newlines.

The tests need a way to create these special files, and a FIFO with a writer requires a descriptor that stays open until the read finishes. I use a helper that returns that descriptor, -1 when there is nothing to keep, and -2 on failure. The test closes the descriptor afterwards and removes the file. A regression here shows up as a hang, not a failure, so each read runs under a watchdog named after the data tag. That way a blocked open aborts the test run with a useful name.

The tests should pin down the exact message text for each case: pipe, pipe with a writer, device link, one byte over the size limit, the image cases, and each trailing-content variant with its line number. For the project case they should also confirm that the project stays closed after being refused.